There is no way today to see how the configuration on screen differs from what the controller holds without reading or writing. Reading throws away unsaved edits. Writing changes the device. Users want a "compare with controller" command on the toolbar, next to read and write. It should list the differences in plain terms, for example which tank and which threshold, with the expected value and the controller's value. It must leave both the view and the controller exactly as they were.

The window already has read and write commands that run against the controller, and the write already reports mismatches in user terms, such as "Резервуар 2, Авария: ожидалось 86, в контроллере 85." I want a third command, acIcCompare, that reads the controller and compares it with the view. It should not replace the view, so it needs the configuration the view currently shows, including a number still being typed into a cell, without committing anything. I'll present the outcome through a replaceable presenter, ShowComparison, so the test can capture the list instead of getting a dialog. I'll also put a short verdict in lblLastResult. Like write, the command is disabled on an empty view.

The test in this controller-commands suite reads from a simulator. It then compares once and expects an empty list of differences. Next it types 33 into the second tank's Hmin column and snapshots the simulator's state. It compares again and expects exactly one line: "Резервуар 2, Hmin: ожидалось 33, в контроллере 20". It also pins down that there are no failures. The row still holds 33 and the window stays modified, because the edit remains the user's to save or write. The simulator's state must be unchanged, and the status label must contain "Отличается". I need a QLabel include for that. The main window toolbar test also has to grow to eight actions, with compare last.